When a scan runs with the Internet check on but the machine is offline, every external URL fails to connect and gets reported as broken. Nothing in the result says the real cause is probably the network, so a user can end up "fixing" dozens of links that are fine. I want the scan to say once, at the end, that no server could be reached and the network is likely down. It should also point to --offline, exit with the incomplete status (4) instead of the findings status, and include this in the JSON report. A scan that reaches even one server should say nothing of the kind.

Right now runScanCommand prints the JSON report or the text report. It then returns kExitStopped when the pass was stopped, otherwise kExitFindings or kExitClean depending on the findings count. Each checked Internet URL carries an outcome with a reachable flag and an InternetFailure. When every check fails with NameNotFound, NoConnection or TimedOut, each URL still shows up as a broken finding, and the exit status says "findings". The likely cause, no network at all, never appears. Findings dropped because the table was full are not reported at the end either.

I'll gather these into end notices computed from the Repair and the SearchOutcome, each with a kind, a count and a sentence. The network notice fires only when the checked list is non-empty, every entry is unreachable with one of those three failures, and the pass ended Done. An HTTP status such as 403 means a server answered, so it must not count. A stopped pass keeps its own status. The notices go to standard error after the report, so they aren't lost above a long listing. They also go into the JSON as a "notices" array, which is present even when empty so programs can rely on it. Any notice makes a scan whose pass was not stopped return kExitIncomplete. I'd rather keep the existing per-URL broken lines and add one summary than rewrite each failure, because the individual outcomes are still true.

The scan test needs a port on the local machine that nothing listens on. I can bind a socket to loopback with port 0, read the assigned port back with getsockname, and close the socket, so connections to it are refused. The site gets a link and an image pointing there. The test should check these things. The exit status is 4. The phrase "the network is likely down" appears exactly once in the merged output. The JSON has one notice of kind networkDown with a count of 2. After a page with a reachable link is added, the notices array is empty.

The dropped-findings branch also needs a direct unit test of endNotices. That test checks that an empty outcome gives no notices, and that droppedFindings of 3 gives one notice whose text mentions the capacity.